The main window (TForm1) opens wherever the platform puts it by default rather than centred on the primary screen's available area. It should start centred, as the original application does. A test should pin the start position so it doesn't regress.

The startup test for TForm1 already checks that the form is hidden, that it is 232 by 387, that its minimum and maximum sizes are equal, and which window flags it has. It says nothing about position, so the form's constructor probably never places the window. I want the form centred in the primary screen's availableGeometry. Using availableGeometry rather than the full screen geometry keeps the window clear of taskbars and docks. The constructor, or wherever the form sets its fixed size, needs to do the centring, and that part still needs a look.

The test should fetch QGuiApplication::primaryScreen() and assert it is not null. Under a headless or offscreen platform it could be missing, and dereferencing it would crash instead of failing cleanly. Then it compares form.geometry().center() with availableGeometry().center(). Because the form is never shown, the check confirms the geometry is set before the first show. Odd-sized areas can make centres differ by a pixel from integer rounding, so the form should probably be placed with the same center arithmetic that the test uses. The test also needs the QScreen include.